Screen reader announcements are still unreliable in a few places. When a dialog reports its outcome as it closes, such as the first-launch wizard saying what "Terminer" stored, the message disappears with the dialog before the reader speaks it. An announcement sent to a focused selectable label, like the wizard's final recapitulation, is never read. Announcements also stay for a fixed time whatever the user does. Page panels add a "layered pane" stop before every control. Announcements should outlive a closing dialog, end once the user acts, and reach readable labels. Panels should be silent.

Today `Notifier` puts a hidden 1×1 child `QWidget` named `AnnonceLecteur` inside the target window. It shows that widget with the text as its accessible name and hides it again after `DureeAnnonceMs`. `InterfaceAnnonce` presents it as a Notification and overrides `parent()` to claim the application as its parent. `AnnonceEnCours` reports the name only while `gAnnonce` is visible. Because the widget is a child of the window, it is hidden when that window goes. A wizard that announces what it saved while closing over the main window therefore loses the text at the moment it matters. The claim that the application is its parent also contradicts its real place in the widget tree.

I want the announcement to belong to the outermost window of the program rather than to the dialog. I get that window by climbing `parentWidget()->window()` until there is none left. The object that holds the announcement becomes a child of that window. A Hide of that window ends the announcement; a closing dialog does not. From Qt 6.8 the toolkit has `QAccessibleAnnouncementEvent`, so I use it directly. Below that version I keep a notification widget, but as a window of its own: a frameless `Qt::ToolTip` of one pixel at the dialog's corner that does not activate. As a real window, the application is its parent without any override, so `parent()` goes away. The toolkit does not report a tool tip appearing, so I send `ObjectShow` myself. The factory then matches on object name alone, since the widget no longer has to be a plain `QWidget`.

The text should also end when the user moves on. An event filter on the application ends it on a non-repeated key press or a mouse press. A reader asks for a notification's name only after it appears, though, so ending it at once could cut it off. An action within `DelaiLectureMs` of the appearance only schedules the end for when that delay has run out. The 30-second cap stays as a backstop. There is one announcement at a time: a new one deletes the old. `AnnonceEnCours` returns the text until it is finished, not while some widget happens to be visible.

The label case needs separate handling. When the focus lands on a text-selectable `QLabel`, the reader speaks only its name and never its description. For a label, `Annoncer` should therefore put the text in front of the name, separated by a newline, using the label's text when it has no accessible name. `Restitution` must then save and restore the name as well as the description.

Related pieces go in at the same time. `QStackedWidget` gets a plain `Client` interface so it stops sounding like a layered pane. The menu factory is installed only when `InterfaceMenu::Necessaire` says so for the running `qVersion()`, and a field factory is added. In the wizard, the recapitulation becomes keyboard-selectable, and the comment in `AllerA` needs updating to match.

Tests should check the version bounds the menu interface is chosen for. For the wizard, the recapitulation should take the focus with a name that starts with the step announcement and ends with its own text. A failing "Terminer" should keep the focus there and leave the error as the current announcement. A successful one should close the wizard while the announcement stays non-empty, even after the wizard is destroyed. The test recorder should also log `TextRemoved` so that menu changes can be checked.